When text is drawn with both the centre and right-alignment format bits set, our text-flag conversion falls back to left alignment. The native text call centres in that case, so mixed-flag callers render misplaced text. Such text should come out centred, matching the platform.

Today qtTextFlags switches on format masked with kDtCenter | kDtRight and only matches the exact values kDtCenter or kDtRight. When both bits are set, the masked value matches neither case and lands in the default branch, which produces Qt::AlignLeft. Combining the two bits is a plausible input, and the platform's own call resolves it by centring, so our translation disagrees with it precisely in the ambiguous case.

I want an explicit priority instead of an exact-value match, so I'm replacing the switch with an if/else chain that tests kDtCenter first, then kDtRight, then falls through to left. I'll add a short comment saying centre wins, so nobody later "tidies" it back into a switch. Single-bit and no-bit inputs map exactly as they did before, and the single-line and vertical handling after it is untouched. A test should cover all four combinations of the two bits, in particular asserting that both bits together give Qt::AlignHCenter and not Qt::AlignLeft or Qt::AlignRight.